The effect-run code and the files around it are laid out by hand, and it shows. Trailing comments on members and constants sit at whatever column each author picked, the namespace closer uses one space before its comment, and long boolean expressions wrap in different styles from file to file. Every edit nudges alignment and makes reviews noisy. I want these sources laid out the way our formatter's configuration lays them out, so a later reformat leaves them unchanged. Nothing about how the code behaves, or how the run keeps its state, should change.

The class declares its run state as public members in the order the run keeps it: the borrowed system info and effect pointers, the three tail effects, the mixer, the motions and followers, then the counters, positions, two aligned work buffers, the stepped-random arrays and the four flags. Three private members follow. Most have trailing comments, and those comments sit at a column someone chose by hand. Longer declarations such as `ZMParamMotion motions[kNumMotions];` or `alignas(16) float workL[kControlPeriod];` push past that column, so their comments are jagged. In the same files, the closing `} // namespace` has a single space, and wrapped `&&`/`||` chains end lines with the operator.

The cause is that the layout was never produced by a tool, so it has no single rule. The formatter's output is what I want to match: trailing comments two spaces after code, aligned within each run of consecutive commented lines. An uncommented line such as `followers` or `workR` ends a run. This means the header ends up with several alignment groups rather than one column. The first group aligns on `motions`, the counter group on `workL`, the random and flag group on `randomStepLength`, and the private group on `runSamplesUsed`. That looks uneven at first, but it is what the tool produces, so it stays stable. I could hand-pick one global column or add dummy comments to `followers` and `workR` to merge the groups. I would rather not: that output would not match the tool's, and it would drift again on the next run.

I must not change anything but whitespace. The member order matters, because the comment says it is the order the run keeps and the constructor initialises in declaration order. So no line moves. `alignas(16)` on the work buffers and the `int`, `double` and `long long` types stay exactly as they are. No comment text changes either, including the notes that `elapsed` stops at the largest int and that `positionStep` is 32 / run length.

The same pass touches the implementation file and neighbouring headers. There, `}  // namespace` gains its second space, and `useMixer` and `isTailModule` wrap with the operator leading the continuation line. `activeParams` breaks after the `=`, and constant comments are realigned. In the special-effects header, the member block with its `alignas(ZMAligned::kAlignment)` entries is realigned as one group. In the test file, `PrintTo` expands to a braced body, and each `Case` initializer that does not fit one line breaks one field per line.

Because nothing semantic moves, the existing run tests are the check. They should build and give the same results. Beyond that, a formatter check over these files should report no changes afterwards, which pins the layout down. I should also eyeball the `kCases` table so the reflow keeps every field in the same position.